Every encrypt and decrypt call looks up its key contexts in the per-thread cache. It pays a full hash-map probe even when a thread uses the same domain and key over and over. That lookup should cost almost nothing in the common repeated-key case, and must never return stale contexts after the cache is cleared.

Right now `ThreadCache::find` calls `sync_epoch()` and then always runs `keys_.find(slot(domain, keyId))`. Only on a miss does it fall through to derive a working key. Most callers probably hit the same slot again and again, so each call hashes and probes for an answer that hasn't changed. I'll keep a one-entry memo: the last slot that hit and a pointer to its `KeyContexts`. Checking it before the map is a null check and a slot compare. A bigger cache or a different map would be more work for the same case. The pointer relies on `keys_` keeping element addresses stable across inserts. That holds for a node-based unordered map, but I need to confirm the container type.

The pointer must be dropped whenever entries can go away. `clear()` resets `last_`. I still have to check that `sync_epoch()` goes through `clear()` on an epoch change. I also need to check whether `add` or any other path erases or re-creates a single entry without going through `clear()`. I'll only fill the memo on a map hit, not on the derive path. Tests should cover three things. Repeated finds must return the same contexts. Alternating between two keys must return the right contexts each time. After `clear()` or an epoch bump, find must not hand back the old pointer.